Some source lines break the project's formatting: a header comment runs past the line-length limit, and several calls, string concatenations and include blocks are wrapped or ordered differently from what the formatter produces. Bring these spots in line with the formatter so that a format check passes and future diffs stay clean.

In the header, the comment above WritePortableFile has one line that carries both the exception sentence and the start of the export-rights note ("The export right is not checked here..."). That line is far longer than its neighbours, which wrap at about 120 columns. I will rewrap the comment so every line fits, keeping the text word for word: TSafeFile replaces the file only once it is complete, ELWException is thrown when writing fails, and callers must call TdmStorage::CheckPolicy(database, arExport) first. The declarations themselves stay the same.

The same formatter pass touches other files. The include order in the CLI database source and in the SafeFile test needs fixing. Several wrapped expressions need to be broken the way the formatter prefers: the failureMessage warning in WriteKeyFile, the QRegularExpression pattern in removeStaleTemporaries, and two EXPECT assertions in tests. None of this changes behaviour. The check that matters is that the formatter reports nothing and the existing tests still build and pass.